The GlideWarp effect only accepts 11025, 22050 and 44100 Hz. Many sound cards and files run at 48000 Hz or higher, so the live program and the offline render tool both refuse them with "Supported rates: 11025, 22050 and 44100". Any rate from 8000 to 192000 Hz should work, with melodies keeping their timing and pitch at those rates in both block and matched splicing. The render tool's output must still be exactly what the live callback plays. Rates outside the range should still be refused with a clear message.

The render tests only exercise rates from the old table. The `RenderMatchesLive` cases use 11025, 22050 and 44100. `MelodyTimeline` loops over 44100 and 11025, and `RenderPitch` over 44100 and 22050. The command-line test keeps a 48000 Hz file as its example of an unsupported rate and expects "Supported rates: 11025, 22050 and 44100. You supplied 48000". Once the effect accepts 8000 to 192000, that test no longer has a rejected file, and nothing checks that the new rates actually behave.

The render-versus-live comparison is the strongest check I have, so I want the new rates there first. `playLive` builds its `EffectSettings` without a splice mode, so every case quietly runs block splicing. I'll give `playLive` a `SpliceMode` parameter and add a `splice` field to `LiveCase` that defaults to `spliceBlock`, so the existing five cases stay as they are. The test then sets `options.spliceMode` from the case and passes the same value to `playLive`.

For the new cases I'll cover both ends of the range, 8000 and 192000, plus 48000 and 96000. I'll mix mono and stereo, a stereo mode, PCM16, PCM24 and float, and loop on and off. Some input lengths will not divide evenly by the buffer size (+5, +7, +1), so the last partial buffer is compared too. Some cases use matched splicing, so the test-name generator needs a "_matched" suffix to keep names readable and distinct.

Timing is the subtle part. On the table rates, tick lengths are whole frame counts with a known rounding pattern, and the existing expectations (309 frames, 44-frame ticks) encode that. Off the table, I expect a note to end where its last tick's exact time falls, rounded down to a frame. With the melody's first note lasting 7 ticks and the second ending at 20, the span ends should be 7·rate/1000 and 20·rate/1000 in integer frames, divided by the rate. I'll run the timeline at 48000 and also 88200, which is not a multiple of 1000, so the floor actually does something. Those checks apply when `rate % 1000 == 0` or the rate is 88200, and the old table checks stay as they are.

For pitch, `RenderPitch` should bend a tone to its notes at the new rates too. I'll turn the rate loop into rate and splice pairs: block at 44100, 22050, 48000 and 96000, and matched at 48000 and 192000. Block jumps only bend a note cleanly once the buffer holds about 10 ms. So for block mode above 48000 I'll raise `framesPerBuffer` to 1024; I expect the default to be too short at those rates. I won't loosen the pitch tolerance to get around this.

The command-line test needs a rate that is still unsupported. 4000 is below the new floor, so the 48k file becomes a 4k file and the expected output becomes "Supported rates: 8000 to 192000. You supplied 4000", followed by the unchanged "GlideWarp initialization failed". The effect's rate check and message, and the driver's use of the stream's actual rate instead of a fixed 44100, belong to the other files. This file only has to pin the outcome down.